When a second copy of the program starts, it can only refuse. A file opened from the file manager, or passed on the command line, is lost. The running copy should open that file and come forward, so double-clicking a saved reading works while the program is open.

The test helper takes the single-copy lock by name through Lumo::SingleInstanceLock. It prints "acquired" and holds the lock until stdin closes, or prints "refused" and exits with 1. The lock is becoming a two-way object, Lumo::SingleInstance. The running copy holds it and takes later copies' requests to come forward and open a file, and startProgram now returns it. So the probe has to name the new type. Its protocol stays the same, so the tests that drive it by stdin and stdout output need no change.

The probe runs no event loop, so it cannot answer a later copy's request. I say so in its header comment, so that no one expects it to stand in for a running copy that opens files. A test using it should still pin down only exclusivity: while one probe holds the name, a second prints "refused" and exits 1; after the first's stdin closes, a new probe acquires. Hand-off of files needs a separate test with a real event loop.